When a rich value's run text contains "${", such as "X ${y}", the later data files of the same fill treat it as a placeholder and may replace it. Text values are already protected from this. Rich run text should likewise stay literal text in the finished document.

Text values are written with "${" turned into "&#36;{", so the fills that follow see no placeholder there. RichWriter::write_run passes run.text to append_text and on to append_text_piece, which escapes only the usual XML characters. So a rich run's "${y}" goes into the part as a live placeholder. I will add a switch on RichWriter that makes append_text_piece write each "$" of a "${" as "&#36;". RichPlacer takes a constructor flag and sets the switch when it creates its writer lazily. RichValues, which serves the values fill, passes true. The default stays false because other callers of RichPlacer probably do not want this. I am not escaping every "$", because a lone "$" is harmless. Text that the writer splits at "\n" and "\t" must be handled in each piece.

The existing test already puts a rich value after a text value containing "${#0} ${x}". I will change its run to "X ${y}" and expect "X &#36;{y}" in that same run. This pins down that the rich text is escaped and that the plain text value's output does not change.